Exceptions can still escape from entry points that are meant to contain them. If the installed error sink throws, or if building the message text fails, that exception gets out of the catch block of the window procedure and through to Windows. The window creation hook also calls the window object's hook-up without any protection. A failure there unwinds through the system hook chain. Reporting a caught exception should never throw, and a failed hook-up should be reported and leave the window unclaimed, not half-attached.

Today ReportCaughtException formats a CString and then calls the sink, or OutputDebugStringW, with nothing around it. Entry points call it from inside their catch blocks, so anything it throws leaves the window procedure. A user-supplied sink that throws is the plain case, and CString formatting can fail too. I'll make the function noexcept and wrap its whole body in a try with a swallowing catch(...). The report is lost, but control stays inside. I'll put the same promise in the header declaration so callers can rely on it. Making every caller guard the call would scatter the fix.

CWnd::CreationHook runs as a Windows hook procedure, and it calls wnd->HookWindow(hwnd) unguarded. I'll catch std::exception and "..." there and report both through ReportCaughtException, naming the creation hook as the entry point. HookWindow currently sets m_hWnd before MapHandle. If the mapping throws, the object claims a window that the map doesn't know about. Swapping the order means m_hWnd is stored only after the map holds the handle. The comment I'm adding says CreateHooked destroys a window it finds without its object, but that still needs a check. I should also confirm that nothing in MapHandle reads m_hWnd.

A test should install a sink that counts its calls and then throws. It should drive a handler that throws twice and check that each message still answers 0. It should call ReportCaughtException directly under EXPECT_NO_THROW and expect three calls in total. Finally, it should check that the window still takes WM_SETTEXT.